"Save settings as" never writes a file today. The frame asks for a path, rewinds the save lists and marks a save as in progress, but nothing reads the projector's values back or writes them out. Saving should work like this: query each value listed for saving, wait for each answer, then write the projector name and each value as a line, such as "BRIT  50". The frame should then clear the in-progress flag whether the write succeeds or fails. A failed write should be reported to the user. If no port to the projector is open, the user should be told.

At present SendValue is the only place the nine-byte value command is formatted. It checks that the code has at least four characters and that the value lies in -999..9999, and it prints either code plus "????\r" or code plus "%4d\r". It then returns only whether QueueCommand gave a nonzero id. A save has to query each value, follow that command's outcome, and later write the answer in the same four-column form. So it needs two things: the command id itself, and the formatting without going through the queue.

I'll pull the formatting out into a free function, ValueCommand, declared in the header. It takes a string_view and returns an empty string for a short code or an out-of-range value. SendValue will then return the CommandId. Because 0 still means nothing was queued, callers that treat the result as a bool keep working. The length passed to QueueCommand will come from the formatted string rather than a hard-coded 9. It is still nine bytes within the range checks, and the 16-byte buffer is enough for that. With a string_view, "%.4s" no longer depends on a terminator, since at least four characters are checked before printing. A null code becomes "" and is rejected.

The frame then gets a settings saver. SaveSettingsFileAs starts it, and tells the user when no port is open. OnTimer polls it and clears saveInProgress when it ends, and abandons it when the queue is dropped. A test should save to a writable path and to one whose folder is missing. It should check that the file holds "DEMO-100", "BRIT  50" and "CONT  -7" lines, that exactly one file-error box is raised, that the flag returns to 0 and the command becomes enabled again, and that no messages are shown.